Every static mesh's pooled vertex and index buffers hold their own full copy of bytes the mesh already keeps, so a large scene pack carries its geometry twice. Small meshes are also run through cache reordering, which does nothing useful for them. I want the pooled buffers to start on the mesh's own data. They must upload exactly those bytes, and upload them again after a lost device. A write through a buffer must not change the mesh's data or any neighbouring buffer. A buffer that is still held must stay readable after its scene is destroyed.

Today `Mesh::CreateBuffers` asks the index buffer manager for a buffer, locks it for writing, and fills it. When optimising, it runs `D3DXOptimizeFaces`, writes the remapped triangles into the locked index memory, and then copies them back into `m_IndexData`. The vertex side probably fills its buffer the same way. The result is that each pooled buffer keeps a private copy of bytes the mesh still holds in `m_IndexData` and `m_VertexData`. Separately, the constructor enables optimisation for every unskinned mesh, however small.

The cause is that the managers could only take bytes through `Lock`. The managers now accept a shared block together with a start pointer into it. So I reorder the mesh's own vectors in place first, moving that work into an `OrderForVertexCache` helper. Then I create both buffers on those vectors under a single shared name. I could keep copying through `Lock` and free the mesh's vectors afterwards, but the mesh still needs its data for other work, and a lost device needs a source to rebuild from. Sharing gives both. I also skip reordering when `m_NumVertices` is not above `kD3DXVertexCacheSize`, because a mesh that fits in the cache gains nothing from it.

There are a few edge cases. If `m_VertexData` is shorter than `m_NumVertices * m_Stride`, the buffer cannot point at it. In that case I create the buffer with no shared bytes and `memcpy` whatever exists into a locked buffer. A mesh with no triangles skips ordering. Because a write lock copies the shared bytes before anything is written, a caller writing into one mesh's buffer must not disturb the mesh's vectors or a neighbour's buffer. The comment should point to `Mesh.h`, which is where the "nothing changes it in place" rule lives.

The buffer manager needs its own test for keep-alive and copy-on-write. The mesh test for the threshold checks that a strip at the cache size keeps pack order while one vertex more does not, and that the device copies always match the mesh.

The scene-level test should load a pack with two boxes, which are small enough to keep pack order. It should check that the house's device bytes, read through the recording vertex buffer at the buffer's offset and size, equal the pack's vertex string. After `OnLostDevice` and another frame, both meshes should show the same bytes again. Zeroing the first twelve bytes through `Lock(true)` on the house must leave `m_VertexData` equal to the pack and the shed's device bytes unchanged. Finally, holding the shed's buffer, resetting the scene, and locking it for reading should still return the shed's vertices.